Test waits in the client update tests use fixed wall-clock bounds. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, a healthy run can exceed those bounds and be reported as a failure. The bounds should stretch with the environment so that slow machines stop producing false failures.

RecordingUpdateDelegate::WaitForFinish takes a timeout that defaults to 60 seconds and hands it straight to finished_.WaitFor. If the event is not set in time, it returns std::nullopt, and callers treat that as the update never finishing. The bound is absolute. On a slow runner a correct update can overrun it, and the result looks exactly like a hang. The same fixed bounds appear in many test files, so the fix belongs in one shared scaling helper in tests/support/wait.h. Each file would otherwise need its own multiplier.

I pass the caller's timeout through test_support::Scaled at the point of the wait, not in the default argument. That way both the default and any explicit timeout get stretched. Callers keep stating the nominal duration, and the scaling policy lives in one place. The event and status logic are unchanged apart from the new include. A test should check that Scaled leaves durations unchanged under the default factor and lengthens them when a slowdown is configured.